The document has nowhere to keep upload settings, so the ".ftpset" file beside a schedule is not read when the file opens. The "ftp設定" dialog has nothing to change or write back. The settings should load on open, reset on a new document, and follow the file when it is saved as a new name.

CAlmxDoc holds per-file state such as the lock, the safety backup path and the last save time. It has no place for upload settings. I will add an FtpSettings member, with const and non-const Ftp() accessors, so the "ftp設定" dialog can read and edit it. Keeping it in the document, rather than reading the file each time the dialog opens, lets settings made before the file has a name survive until the first save. Reset() has to clear the member, or one document's settings would carry over into the next.

Open() should load from FtpSettingsPath(path) and warn only on Malformed. A missing file is the normal case. SaveTo() writes the settings beside the new path only when the path changes and the settings are not empty, and it reports a write failure as an error. Tests should pin down three things: that a malformed file warns without failing the open, that "save as" copies the settings, and that Reset clears them.